Keyboard use of the main panel and its windows is unreliable. From a button, an arrow key can move the focus onto a label or a picture, where nothing can be pressed. A label's Alt access key does not reliably hand the focus to the control that follows it, such as a slider, so the arrows cannot adjust that slider. After a secondary window closes, or after another application has been in front, the focus does not return to where it was, so Space no longer presses the button that opened it. Arrows, access keys and reactivation should all leave the focus on a control that can take it.

The UI test today walks every window and checks that plain keys press nothing. It never checks where the focus lands after an arrow, an access key or a change of active window. So focus landing on a static label or an image would pass unnoticed. So would losing the focus entirely when the main panel becomes active again. Those are exactly the symptoms: arrows from a button can stop on a label, Alt plus a label's letter does not reach the slider, and after a child window closes the opener button is no longer focused.

The cause is probably that the window relies on default dialog navigation. That navigation knows nothing about our layout's tab stops. It also keeps no memory of the focused control across deactivation. My plan is to have the window remember the focused control when it is deactivated and restore it in a new OnActivate handler, kept in a focus_ member. A second member, asked_, records a label chosen by its access key, so that OnNextDlgCtl can move on to the next control after it. A shared predicate, TakesFocus, decides which controls count: a tab stop in the layout, shown and enabled. Labels, images and lines never qualify. I prefer one predicate over separate special cases in each path, because arrows, access keys and reactivation must all agree on which controls are valid.

There are edge cases to watch. A combo box's focus sits in its edit field, a child of the combo and not of the window. The test and the predicate must map that back to the combo. A control remembered at deactivation may have become hidden or disabled since, so restoring must re-check it. Two different labels, V and B, both precede the slider, so both access keys have to land on it, and not on some later control.

On the test side, ExpectKeysPressNothing gains a loop over the four arrows, run only for button rows. It focuses the button, presses the arrow, resolves the new focus to a control ID offset by 100, and asserts that the ID is in range and marked tab_stop in the form. In the window where the colour checks run, I start each time from Command1, press Alt with V and then with B, expect HScroll1 to hold the focus, and check that one right arrow raises its scroll position by exactly one.

After each window closes, I wait up to a second for the focus to return to its opener. That is Command7 for game options, Command4 for About and Command6 for the rest. Finally I bring a plain STATIC window to the front, then the panel again, and expect Command6 to regain the focus. I use WaitUntil rather than a fixed sleep, because activation is asynchronous.